The self-test command (--self-test with a manifest and its signature) still prints everything in English, even though the rest of the launcher is being translated. It also prints raw counts like "3 file(s)" and "1048576 bytes" without digit grouping or proper singular and plural forms. It builds some messages from fragments that no translator could render naturally. Every line the self-test prints, including its usage text, should come out in the user's language, with correctly pluralised and grouped counts. The result should read naturally to someone checking a release by hand.

Right now RunSelfTest writes English literals straight into ConsolePrint. Some messages are assembled from pieces. signed_under is built as "root version N of <url>" and later dropped into "signed by the release keys of %s". The expiry line pastes either "passed: the launcher refuses it" or "not yet passed" into "expires %s (%s)". The file count uses "%zu file(s)" and each file line uses "%llu bytes". None of this goes through the translation catalog, and the fragment style would force a translator to guess how the parts join up.

The cure is to route every string through the text functions in common/texts.h, and to make each translatable unit a whole sentence. For signed_under I build the complete sentence "signed by the release keys of root version %d of %s" up front with TrF, and later just print it. For the expiry line I keep two full sentences, one per outcome, and pick between them rather than splicing a status into parentheses. The plain messages ("cannot read the manifest or the signature", "SIGNATURE REJECTED", the malformed-manifest text with its error) become Tr or TrF calls printed through a "  %s" format, so the indentation stays out of the catalog.

Counts get singular and plural forms through TrN. The summary line picks its form from manifest.files.size(), with the number itself passed through FormatCount so it is grouped for the locale. Each file line uses TrN on file.size with "%s byte" and "%s bytes". These stay exact byte counts rather than kB or MB, because the point is to compare them against the files on disk. I'll note that in a comment. The sequence number is different. It names a release, it is not an amount, so grouping it would mislead. It goes through TrF with "%d" unformatted, and a comment says why. manifest.sequence is probably a 64-bit value, so I should check that TrF's %d handles it without truncation.

In the usage text, the command line itself must not be translatable, since the user types it literally. I wrap it as "usage: %s" and pass the executable invocation as the argument. I do the same as the GameFolderHint change elsewhere in the launcher. The second usage line is an ordinary sentence and goes through Tr. Since ConsolePrint is already handed std::wstring for signed_under, I can pass file.path, manifest.channel and the TrF results directly and drop the c_str calls.

Beyond this function, the catalog needs entries for every new source string, including both plural forms of the summary and byte lines. Otherwise non-English users see English fallbacks. The plural form for zero files depends on the language's rules, so it comes from TrN rather than a hand-written test. I should also look at whether any script or test compares self-test output literally, since "file(s)" turns into "file" or "files" and large numbers gain separators.

A test should pin down several things. A one-file manifest prints the singular line, and a multi-file one prints the plural. Byte sizes and file counts are grouped by the active locale, while the sequence stays ungrouped. The expiry sentence matches the passed or not-yet-passed case. When only a kept root verifies, the full "signed by the release keys of root version … of …" sentence appears. In English the output should stay close to today's wording, apart from the plural and grouping changes.